The front desk has no window for looking up a patient's recent requisitions. Staff need to find a patient by the start of the name and list that patient's requisitions over a date range. The list should show newest day first, ordered by time within a day, with doctor and insurer names.

The requisicao namespace already has the save path and requisition numbering. It has nothing for finding patients by name or for listing one patient's requisitions. The new Tfrmultrequisicoes window, registered with the front-desk windows, needs both queries, and the window should not carry raw SQL. I am adding two functions that return db::rows as QVariantMap lists. pacientespornome does a "starting with" match on pc_nome, ordered by name. requisicoesdopaciente joins cdrequisicao with cdresp and cdconv on the doctor and insurer codes, filters by rq_mat and by rq_data between the two dates, and orders by rq_data descending, then rq_hora ascending.

The between is inclusive at both ends. Rows with a null rq_codigo are skipped. The window's default period runs from 366 days ago to today, so a requisition from 400 days ago should not appear. The test pins that down with four inserted rows. It expects the two from today, 09:00 before 15:00, then the one from ten days back. It ignores demo rows and checks the default date fields.